Documents that reference a layer of type "DS_GlassBallLight" cannot be loaded or instantiated today, because the document class registration does not recognize that name. The glass-ball light layer needs to be creatable by name from documents, like the other DS light layers.

RegisterDocumentClasses fills several registries by name. The layer registry already has FakeLake2D, DS_WaterRingLight and DS_MatrixCodeLight. A layer type that is missing here probably cannot be built from its document name, so the glass-ball light layer class, which is defined in its own layer header, has to be registered. The fix is to include layers/DS_GlassBallLight.h next to the other layer headers and call RegisterClass<DS_GlassBallLight>(LayerRegistry(), u"DS_GlassBallLight"). The string must match exactly the name documents use. It goes beside the other light layers and does not replace any existing entry.

The header and the class's device-reset code still need a look to confirm they build. FakeLake2D's reset is moving from a raw 0u to gfx::TextureTransform::Disable for TextureTransformFlags, so the new layer should probably use the same enum. A test should check that looking up "DS_GlassBallLight" in LayerRegistry() creates an instance and that the existing registrations still resolve.